When a UI script runs `waitcmd` for a command that nothing in the run can still send, the host waits out the script's whole timeout and then reports that the command "did not come in time". This case comes up when no worker of the pane is running and no event is pending. Then the wait is hopeless from the start. It wastes time, and the message hides the real reason, so timeouts have to be kept small to keep tests fast. The wait should fail at once, and the message should say why the command cannot come.

Today `waitcmd` counts a command that arrived before the script ran. If no such command is on hand, it waits until the timeout given in the script and then fails with ":1: the command 'ZKFe' did not come in time". The tests keep that timeout at 100 so the failure comes quickly. In the printer-information pane case, the dialog asking for the server's address is cancelled because the empty home holds no address. No query starts, so no worker will ever send ZKFe. In that state the outcome is already settled long before the timer runs out.

What I want is for the wait to check, while it waits, whether anything could still produce a command. That means checking two things: whether any worker of the pane is running, and whether any event is queued. If neither is true, the wait fails right away with "the command 'ZKFe' cannot come: no worker of the pane is running and no event waits, so nothing is left that could send it". That is better than shortening timeouts, which only hides the cost and can break real slow runs. It also names the cause, which helps the suffixes that explain what the run lacks. Those suffixes about missing servers and the missing address still have to be appended after the new message, in the same order as before.

There are edge cases. A worker that ends just after sending the command must still count, so the check has to happen after pending commands are drained, not before. An event still waiting, such as a queued timer, may yet start a worker, so it has to keep the wait alive. The check must not race with a worker that is starting, so I will probably look at where workers get registered.

For tests, the existing case where the command came before the script now expects the second `waitcmd` to fail with the new message. In the server-failure table I raise the timeout to 15000 for the cancelled-dialog cases. A pass then proves the failure is immediate and not a timeout. The expected text becomes the "cannot come" message plus the same explanations as before. The sample-home case keeps its 15000 wait and still expects the server-not-answering text.